Wow! correction sometimes makes a track worse. The detection can lock onto music that swings between the channels now and then, such as alternating stereo notes. The correction then adds speed wobble where none existed, and the result replaces the source with no check at all. Wow correction should only change a track when that measurably lowers its speed modulation; otherwise the track should stay untouched and the user should be warned. Separately, settings that are out of range are reported as "no wow detected". The user should get a warning of its own that tells them to fix the settings.

Today WowCorrection runs the detection, fits a control sine, computes the extra frames, and calls kernel::wowCorrect into buffer a. It then copies a over stereo unconditionally. Nothing asks whether the result is steadier than what came in. If the zero crossings of the channel-difference noise follow a musical pattern instead of the groove, for example notes leaning left and right on a beat near half a revolution, the fitted sine is spurious. The frame drops and repeats then inject the wow they were meant to remove. Also, refuseSettings sets kWarningWowNotDetected, which tells a user with bad diameters that their record is clean when in fact the stage refused to run.

My fix is to measure before deciding. I want an independent speed meter that both tracks go through in exactly the same way. It picks the source's steadiest tone. It does this by averaging log power per FFT bin over up to 64 Hann-windowed stretches between 200 Hz and 16 kHz (capped at 45 % of the rate), then refines the tone to the power centroid within about 4 %. The log average makes a tone heard everywhere beat loud notes heard briefly, and the centroid corrects for a wavering tone peaking at its extremes. The meter mixes the mono sum down to 0 Hz and applies a fourth-order Butterworth low-pass whose corner is 3 % of the tone, clamped to 20–300 Hz. It reads the phase advance eight times per corner period. Speeds over windows of about an eighth of a revolution are weighted by the tone's level. The result is the level-weighted RMS deviation. I considered reusing the detection signal itself as the judge, but it is the thing that can be fooled, so it cannot also grade itself.

Both measurements must cover the same frames with the same tone. I take the common length as frames minus the absolute value of extra, and the tone comes from the source only. The correction is kept only when the corrected figure is strictly lower. If the after figure is equal or higher, or if either figure cannot be produced (the track is shorter than the 4096- or 8192-point transform, or too short to settle plus one window), the source stays. The log says why, and warning bit 8 (kWarningWowNotDetected) is set, so the header comment needs updating. When a equals stereo exactly, because no frame was dropped or repeated (for example with no sway), there is nothing to judge and nothing to copy, so I skip the meter. To keep memory down, I free b before allocating the meter's work buffer. The buffer is sized by wowMeterWork as the larger of 3n and twice the readings at the widest band. I allocate it through allocateBuffer so a failure reports like the others.

The meter kernels, wowSteadyTone and wowSpeedModulation, go in the kernel namespace alongside the others so they can be tested without a job. They need their own small radix-2 FFT and use BiquadSection with Pair and kernel::bilinearSection for the low-pass sections. The phasor restarts at each reading from an fmod of the absolute phase, so rounding never accumulates over a long track.

Out-of-range settings get their own kWarningWowSettingsOutOfRange. Because diameters of 1 mm are within the sway and leave the correction nothing it may do, I also want the factory defaults to become a 12-inch side, 300 mm to 120 mm, in both JobSettings and the preference keys.

Tests should pin down several things. The refusal test now expects the new bit. A synthetic record with a pilot tone and channel-swinging notes should come back byte-identical, with bit 8 and the "would not reduce" warning. The same record with real pilot wow should be corrected and measure lower afterwards. Both meter kernels should also be checked directly: the tone they find, and a known modulation depth recovered roughly.